The anime-list tests can only bring up a plain core application, so nothing can test the bookmarks window, which is a widget. I want these tests to be able to build that window and check its rows, playing from a row and deleting a row. That covers the UI path next to the list logic.

The event-loop test helper offers ensureCoreApp, which creates a QCoreApplication once through static argc/argv, and only when no instance exists yet. Widgets such as a QTreeWidget inside the bookmarks window need a QApplication. If a QCoreApplication already exists, a second application can't be created in the same process. So whatever fixture runs first decides which kind of application every later suite gets.

I'll add a sibling, ensureWidgetApp, with the same static argc/argv pattern and the same instance check, but it creates a QApplication, and the header gains the QApplication include. The check still reads QCoreApplication::instance(), so calling either helper after the other is harmless. The catch is ordering: if a core-only suite runs first in the same binary, the widget suite gets no QApplication. Suites in a binary that has widget tests probably need to call the widget variant, and that still needs a look. The AnimeList fixture switches to it. The new test should pin down valid and invalid rows, the red foreground on the invalid row, that only valid rows send PlayEpisodeRequest, that deleting a row removes the stored line, and that the view empties with no crash after unload.